The CSV import preview dialog has a test for its mouse path, in which clicking Import accepts and Import is the default button. Nothing checks that the dialog can be driven from the keyboard alone. Someone who does not use a mouse has to be able to tab from the rows table to the buttons and back. From the table, Return should import and Escape should cancel. Space or Return on Cancel should cancel, and Space on Import should import. I want these behaviours pinned down by tests so a later change to the dialog cannot quietly break keyboard use.

The existing test, previewDialogShowsTheFirstRows, builds an ImportPreviewDialog from a QuestionCsv::ReadResult. It finds the Import button, checks that it is the default, clicks it, and expects QDialog::Accepted. That covers the mouse route only. Keyboard behaviour comes from a mix of QDialog's default-button handling, Escape-to-reject, and how each focused widget treats Return and Space. That mix is easy to get wrong, for example if the table swallows Return or the tab order leaves out a button.

I'll write a data-driven test, not one case per key, because every case has the same shape: focus a named control, press a key, wait for the dialog to close, compare the result. The columns are the object name of the focused widget, the key, and the expected result. The rows are Return and Escape from the table, Space and Return on Cancel, and Space on Import. Return on Cancel is the subtle one. It should reject, which means the focused push button has to win over the default Import button. The test states that expectation in its result column, not in its row name.

Before pressing any key, the test also checks the tab chain, using the existing namesOf and tabChain helpers: Rows, then Import, then Cancel, and focus back on the table afterwards. I'm assuming tabChain walks focus and restores it, so it's worth a look to confirm that. The dialog's widgets need the object names "Rows", "Import" and "Cancel", since findChild relies on them. If any are missing, the dialog code must set them. Five rows are enough data to make the table focusable and non-empty.

For timing, I wait for the window to become active and use QTRY_VERIFY on focus, because focus changes arrive asynchronously on some platforms. After the key press I wait until the dialog is no longer visible and only then compare dialog.result(). That way a key that does nothing fails clearly instead of reading a stale result.